The function that turns standings into the published JSON document has grown into one long block. It builds the table, the rounds, the point adjustments, the withdrawals and the top scorers inline, with the document assembly scattered in between. That makes it hard to read and hard to extend when a new section is added. It should be split so that each section is produced on its own and the top-level function only assembles the document. The JSON written out must stay byte-for-byte the same, including the null top_scorers when there is no scorers' file.

Right now standings_json does all the work in one body. It loops over standings.table to build the table array, with place, written name, record, points and form. It then builds a rounds array from standings.rounds. Next comes the adjustments array, then the by_fixtures flag, then the withdrawals array. Only after all that does it put the document together. After assembly an if/else writes top_scorers as either an array or null. The withdrawals loop sits after the matchdays comment and flag, so the flow is hard to follow.

Nothing here is broken. The need is structural: each section is an independent mapping from one piece of Standings to a Json value. The file already has this shape for other parts, such as fixtures_json and add_matchdays_json in the anonymous namespace. So I want one helper per section: table_json, rounds_json, adjustments_json, withdrawals_json and scorers_json. They go in the same anonymous namespace, so the closing namespace brace moves below them and standings_json stays outside it as the public entry point. table_json takes the whole Standings, because it needs both table and form from the same entry. The others take only the member they read, so they can be called or tested without building a full Standings. scorers_json takes the optional and returns nullptr when it is empty. That folds the if/else into a single assignment and keeps the null in one place.

I considered having each helper write straight into the document, the way add_matchdays_json does. I prefer returning a Json value. The document initializer list can then name every key in one spot, which also keeps the key order obvious. Since Json is probably nlohmann's ordered or default object, key order in the output depends on that type and, for the ordered one, on construction order. Either way, inserting the same keys with the same values gives the same dump as today.

The edge cases are mostly about keeping behaviour. Empty vectors must still produce empty arrays, not null, and the helpers start from Json::array(), so they do. A missing scorers optional must give null, while a present but empty list must give an empty array. The withdrawal record must still be "expunged" or "kept" depending on expunged. The "round" and "applied" fields, latest_result_date and the matchdays fields stay untouched. So does the error_handler_t::replace dump for invalid UTF-8.

Nothing outside this file should need to change. The helpers are internal, and the signature of standings_json is unchanged. I should check that Withdrawal, Adjustment, RoundOrder and Scorer, and the std::optional and std::vector headers, are visible at the new definition points. They probably already are through the types the function used before.

A test should pin the output as a golden document. That means a standings fixture with several teams, a couple of rounds, an adjustment, one expunged and one kept withdrawal, and scorers present. A second case should have scorers absent, asserting "top_scorers": null, and a third should have scorers present but empty, asserting []. The dumped string should match exactly what the current code produces, so the split is shown to change nothing visible.